When a test fails, the reasons it gives say nothing about its history. Users need to know since when it has failed after passing before, what changed on its page since it last passed, and whether its result keeps flipping. They also want to turn the history on or off from the window and be told when that choice could not be saved.

This file holds the user-facing texts for the history, such as HistoryStatusWord and HistoryProblem. WindowHistory::Record is about to return extra reason lines, and the dialog gains a keep-history toggle, so the wording belongs here next to the other texts. I add FailingSince, which formats the time with platform::FormatLocalTime and adds a run count saying "1 run" or "N runs" through a small Runs helper in an anonymous namespace. ChangedLine turns a unified-diff line into words: a leading '-' becomes "removed:" and a leading '+' becomes "added:", each with that character stripped. Any other line, including hunk headers and unchanged lines, is just indented. Empty lines are guarded. FlakyNote gives the count of changes, and KeepHistoryNotSaved names the settings file and says the choice still holds until the window closes.

The accessibility test for Why? should pin the exact diff lines for a removed required text and for an added forbidden one, including the "@@" header and the indented context lines.